When the equaliser chain starts, audio sent to the system's default sink still bypasses it, because the default stays on the headset. The equaliser should become the configured default sink while the library runs, and the headset should be handed back when it stops. Tests need a way to read the daemon's default-sink setting to check this.

The test helpers can already dump the graph with pw-dump and look a node up by name, but nothing reads the daemon's "default" metadata, so a test cannot see which sink is configured as default. The engine is about to take over default.configured.audio.sink and give it back, and the new chain test has to check that value before and after lib.reset(). pw-dump could probably carry metadata too, but pw-metadata -n default is the direct source. It prints one "update: id:0 key:'K' value:'V' type:'T'" line per entry, so I search for "key:'<key>' value:'" and take the text up to the next "' type:". The value is the raw JSON string, and defaultNodeName decodes it separately.

Edge cases: a missing key, or no "' type:" anywhere after the value, gives "". A value that itself contains "' type:" would be cut short, but node names here won't. The declaration goes in the helper header. The test should pin that the configured sink names the eq node while running and the test sink after reset.